The test fixture that wires up Services leaves tray, windows, classes and browser unset. Code under test that reaches one of them hits a null pointer at some random moment. Every service should have a test double. Any service added later and not wired should fail loudly at setup, not partway through a scenario.

Today the fixture builds doubles for random, options and profile and assigns them into s, but it never sets tray, windows, classes or browser. Those pointers are left as whatever Services defaults them to, probably null. A test only breaks when some path happens to touch one of them, and then it breaks far from the real cause. I add members of type fakes::RecordingTray, FakeWindowSystem, MemoryClassesRegistry and ScriptedBrowser next to the existing fakes and point s at them.

Fixing only these four would leave the same trap for the next service. So after wiring I ask s.complete() and abort if it returns false, with a comment saying a new service needs its double there. The real main gets the same check with a stderr message, so both sides catch the gap. The fakes and complete() need checking to confirm they exist and that complete() covers every pointer. Once that holds, any test with this fixture already pins the invariant at startup.